Tests that open documents and then wait for a state carry their own timeouts of a few thousand milliseconds, and these are picked per call. Under a slower or busier machine they can fail for no real fault. The opening helper in the open-records tests also counts a document as ready once its history record exists, even though its layout may still be opening. The waits should share one default bound, and a document should count as open only when its remembered page is already shown.

Right now the helper that opens a local document waits up to 5000 ms for `historyFileModel` to be set. The thumbnail check in `ASecondOpenUpdatesTheOneHistoryRow` has its own 5000 ms bound too. Across the suites the bounds differ from call to call: 1000, 3000, 10000, 20000, 30000, even 300000. None of these numbers stands for a real limit. They are guesses at how fast a machine is, so a slow run can fail even though the code works. I'd rather drop the per-call argument and let `t::waitUntil` use its default, keeping explicit bounds only where a test really means a long wait, like the 60000 ms waits for a page to draw.

The opening helper has a second weakness. The record can exist while the controller is still laying out its opening, so a test that looks at the shown page straight after `open` may be racing. I'll also wait for `!c->isOpening()`, so the remembered page is in place when the helper returns. The other fixtures should get the same treatment, and fixed sleeps such as `qWait(50)` should become a real settling of the engine queue. Existing assertions should still pass unchanged, just without timing-based flakiness.